Importing a mesh file without choosing a name gives no stable, collision-aware base for its TetGen output. Re-importing the same file should land on the same base, so the project file painted on it is found again. A different mesh must never overwrite an unrelated model that already sits at that name.

Today the header offers writeTetGenBase and tetGenBaseHolds. The second tells whether base.node and base.ele hold exactly what the first would write. Nothing decides which base to use when the user gives no name. The natural choice is the mesh file's path without its extension. That path may already belong to a model built from a different mesh, though, and writing over it would destroy that model and detach its painted .vm.

So I am declaring importBaseBeside(meshPath, mesh), which builds on tetGenBaseHolds. A name counts as free when none of base.node, .ele or .vm exists. It is reusable when .node and .ele hold mesh exactly. Otherwise I try "-imported", then "-imported-2", and keep counting.

One edge case is a stray .vm with no .node or .ele. It must block the name, since it is another model's painting. Another is a partial pair, which is also taken and not reused.

Tests should pin down four things. A clean directory gives the bare stem. Re-importing the same mesh returns the same base. A different mesh skips to "-imported". A second conflict reaches "-imported-2". The caller that performs the import still needs a look to wire this in.